The title, subtitle and end-card labels sit on colored cards. Today the card behind them is repainted in fragments around each label instead of in one piece, which makes repaints slower and choppier. The card should repaint as one whole block, with the labels still drawn correctly on top.

In CriarComponentes, lblTitulo, lblSubtitulo, lblFimTitulo and lblFimDica are RotuloSobreCor labels placed on colored controls such as cardFim. They probably default to Qt::WA_OpaquePaintEvent being set, perhaps in the RotuloSobreCor constructor, though I still need to check where. With that attribute Qt treats each label as opaque and clips its rectangle out of the parent's paint region. The parent's copy of its kept look then gets split into spans around every label instead of going out as one block. I want to clear WA_OpaquePaintEvent on these four labels, so the parent paints its whole area in one go and each label's own copy covers its part afterward.

Doing this per instance here, rather than changing RotuloSobreCor itself, leaves any other uses of that class alone. I still need to check them. The labels must still paint their full rectangle, since the parent now paints underneath them first. Otherwise parts of the card would show through. If the labels are ever resized or moved off their cards, the overdraw order still holds. A test should check that a label sitting on a card renders the same as before, and that the card's paint region no longer leaves out the label rectangles.